The program builds its version text in two places by hand from TALKOMAT_VERSION_MAJOR and TALKOMAT_VERSION_MINOR. These are the application version set in main and the "Talkomat vX.Y" window caption. The two can drift apart. The version text should come from one place so every consumer shows the same thing.

Today main formats the application version itself as "%1.%2" from the two version macros. Dialogue::caption separately formats "Talkomat v%1.%2 [" from the same macros. Both carry the knowledge of how a version is spelled. I want a small core/Version unit with number() for the bare "major.minor" and title() for the "Talkomat vX.Y" prefix. main then calls Version::number(), and caption becomes Version::title() plus " [" plus the dialogue file title plus "]". I want both results to match today's strings exactly, so nothing visible changes.

In main, the include of core/Startup.h gives way to core/Placement.h and core/Version.h. Startup handling probably now sits behind placement or runs elsewhere. I still need to check that nothing in main depends on Startup.h. A test should pin Version::number() to "major.minor" from the macros and check that the caption still reads "Talkomat vX.Y [title]".